The cut job computes its fade-out frame count through a frame-math helper in the engine layer, while the same scaled-arithmetic helper is wanted in the shared time-code utilities under jobs. The cut job should use that shared home, so there is one scaling routine for all callers and not two that can drift apart.

In cutFiles, the fade-out length in frames is fadeOutSeconds times 1000, scaled by the sample count n over the duration S times 1000. It is done with framemath::Scale64 from engine/FrameMath.h. The scaling helper is meant to live with the time-code code in jobs/TimeCode.h, so this call site needs to point there. I swap the include and call timecode::Scale64 with the same three arguments. I am not keeping a forwarding alias in the engine header. That would leave two names for one routine, which is the drift this move is meant to avoid.

The arguments and the int32_t cast of the result stay as they are. If timecode::Scale64 handles rounding and intermediate overflow the same way as the engine version, the fade-out frame counts should come out unchanged. That needs checking, especially for large n and S. Other users of FrameMath.h probably need the same change, and the old header may then be removable. A test should pin fadeOutFrames for a few known sample counts and durations, including edges such as a zero fade-out.